Cents-to-reais conversion is written by hand all over the app: here `/ 100.0`, elsewhere `llround(x * 100)`, `std::round`, `contract::toCents`, or local `reais`/`asMoney` helpers. The rounding and the text can drift from one place to another. Every spot should convert money through one shared rule so fiscal values stay consistent.

Here `reais` looks up a column in the row. If the column is missing or not a number it returns 0. Otherwise it divides the stored cents by 100.0. That division is one of many hand-written conversions across the codebase. Nearby code also does `llround(reais * 100.0)`, `static_cast<int64_t>(std::round(...))`, `contract::toCents`, and an integer-or-float branch to read JSON cents. Each spot has its own rounding, and that is the real problem. I'm routing all of them through the shared money type in app/common/money.h. In this file, `reais` calls `Money::reaisOfCents`, which takes a double so that fractional stored values still pass through. I'm not making it parse the Json itself, because the missing-column and non-number cases should still return 0 here.

The other call sites change the same way, with `fromCents`, `fromReais`, `fromRoundedCents` and `fromJsonCents`. A test should check that `reais` gives the same value as before for a whole number of cents and for a fractional one, and still returns 0 when the column is missing or not a number.